In the purchases accounting transfer window, the expense tab (Gastos) has no journal field. The user can only choose the journal of the run on the purchase tab. The expense tab should also show a "Diario Traspaso" lookup with its name. Choosing a journal there should set the run's journal and stay in step with the purchase tab, as the cash windows' other pages already do.

The constructor of TFormTraspasoContableCompras builds the Gastos page as a grid. The last row, row 20, holds the fixed-date field for the expense lines. The only journal controls are EditDiarioTraspaso and EditNombreDiarioCompras on the purchase tab. The cash windows already have a helper, CrearCopiaDiario. Given a page, object names, a title and the run's code and name edits, it returns a code lookup, a name edit and a label that stay in step with the originals. I use it rather than building a second lookup and wiring its signals by hand. It also gives the label the same highlighting as the other journal copies. I store the copies in new members, EditDiarioTraspaso3 and EditNombreDiarioCompras3, and place them in a row below the fixed-date row, at row 21 across four columns.

The header needs the two new members. The test of the journal lookups should add a Compras case for EditDiarioTraspaso3, with EditNombreDiarioCompras as the run's name edit. The test of the in-step copies should seed DIARIOTRASPASOCOMPRAS and NOMBREDIARIOCOMPRAS. It should then check that choosing on either tab updates the other tab and the run's journal.